Writes to the shift journal leave no trace. When someone confirms or unconfirms an entry, or fast entry adds new entries, nothing records what was done, to which rows, or what they held before. Confirming also skips the month locks that every other write to an entry takes. That means it can change an entry in a month that is already closed, or race with a rebuild of that month. Every such write should be recorded in the history and should respect the entry's month the same way the other writes do.

Today `setConfirmed` builds a plain `data::Command` from `confirmationStatement()`, binds `:ok` and `:id`, and executes it outside any transaction. It takes no lock and never checks whether the entry still exists or where it stands. `saveNewIn` executes each batch from `insertEntriesStatement` as it is. The shared record code (`saveRecordIn`, `deleteRecord`) is gaining a `history` target on `RecordKind` and wrapping its statements with `recorded(...)`. So `kEntries` needs its target: table `accounts_dep.smena`, worker column `w_id`, date column `data`, key `id`.

For confirmation I follow the delete path. Inside `runWrite` I find the entry with `entryCell`, lock its cell's months with `lockCells`, then confirm with `whereNow` that it is still there. If it is gone, the write returns false and does nothing. Since `recorded` wraps statement text rather than a command with bound parameters, I substitute `:ok` and `:id` directly. The replacement values are the fixed literals 'ok'/'no' and `integer(id)`. The "before" row is named with `recordRow(id)`. The month lock is what lets a closed month refuse the write. I'm assuming the closed-month check lives inside the lock taking; that still needs a look. I keep `setConfirmed` returning void, so a vanished entry is silently ignored.

For inserts, each batch is recorded as `action::kAdd` with no "before" row, since the rows are new. The fast-entry caller adds a batch record separately.

Tests should pin down four things:
- Confirming writes one history record with the row as it was before.
- Confirming a deleted entry records nothing.
- Confirming in a closed month fails and leaves the entry unchanged.
- Each insert batch leaves an add record.